A very long line in the read-only text view is wrong today. Any line over a few thousand characters is cut into separate paragraphs, so it looks like several lines that are not in the file. The cuts land at a blank or between two characters, and moving the cursor, selecting and Home/End then treat those cuts as real line ends. I want ordinary lines still wrapped to the view's width, and a long line shown as the single line it is, scrolled sideways with a horizontal scroll bar when needed. A text of any size, or a line of any length, must still show at once.

Right now `Paragraphes` puts a start at 0 and after every line break. It also adds a start whenever a line runs past `kParagrapheMax` (8000) characters. `Coupure` picks the cut: the last blank in the second half of the reach, or else the limit itself, stepping back one if that would split a surrogate pair. The horizontal scroll bar is always off, so every paragraph wraps. That keeps layout cheap, but it invents paragraph boundaries. Everything that works by paragraph (`Debut`, `Fin`, `LigneDe`, vertical moves, Home/End) then treats one line as many.

I will make paragraphs mean lines only, and treat a line longer than a threshold as "long". A long line is not wrapped. It is scrolled sideways instead, with a column offset `colonne_` giving the first character shown. Laying out a whole multi-megabyte line unwrapped would defeat the point, so for a long line I lay out only a window. It starts at `Origine(p)` and ends at `Bout(p)`, a fixed chunk from the first character shown. Every place that now turns a layout cursor into a text position with `Debut(p)` must use `Origine(p)` instead: `PositionA`, `CaractereA`, `RectDe`, `Vertical`, and the left/right step helper. `RectDe` returns an empty rect for a position outside the window. `Amener` and `Choisir` first scroll the long line sideways (`Rapprocher`) so the cursor or selection lands in the window. I also track `longueMax_`, the longest long line, computed in `Montrer`, to size the horizontal scroll bar. The scroll bar policy becomes as-needed. The class also gets a friend for an accessibility wrapper that announces cursor moves, so the header needs that friend declaration.

Edge cases: the window's ends must not split a surrogate pair. `Origine` steps back off a low surrogate and `Bout` steps forward past a high one. `colonne_` is clamped to the line length. Short lines ignore `colonne_` entirely. `Paragraphes` can now scan with `indexOf('\n')`, and it checks for cancellation every 65536 line starts rather than every mebibyte of characters. A file with one huge line and no breaks therefore never checks, which is probably fine since that scan is short.

Tests should pin down several things. `Paragraphes` yields only 0 and the positions after each '\n', even for a line far past the threshold. A click on a scrolled long line maps to `Origine` plus the offset. `RectDe` is empty for a position outside the window. Moving the cursor past the window scrolls sideways. A window edge falling inside a surrogate pair never splits it.